The code is not laid out consistently. In the PrintingContext struct, the trailing comments on the member declarations start at different columns, and other sources have long lines, oddly ordered includes and uneven alignment. The wanted outcome is one uniform formatting style across the project, so that real changes show clearly in review and are not buried in whitespace noise.

PrintingContext lists its callbacks (chbx_auto, chbx_test, chbx_otladka, chbx_email, e_mail, WriteOffReceipt) and the Timer_printcheck pointer, each with a trailing comment. Those comments are aligned by hand to one start column, and the switchAutoOff explanation on its own line sits among them. The longer WriteOffReceipt line breaks the alignment of its neighbours. Other files have the same kind of drift: constructors and one-line bodies longer than the column limit, a `template<size_t N>` with no space, and includes out of alphabetical order.

I am running the project's formatter over the sources rather than fixing this one struct by hand. A hand fix would drift again and would not touch the other files. In this struct the formatter probably splits the members into alignment blocks around the standalone comment line, so chbx_auto lines up with the members above it and the later members line up under WriteOffReceipt. Nothing here changes behaviour: member order, types and the Timer_printcheck default stay the same. The check is that everything still builds and the existing printing tests pass unchanged.